The live page of the ignition tool still shows hard-coded text whatever language the user has chosen. That covers the RPM and advance captions, the dial units, the input, output, knock and decel lamps, the curve labels, RUN/STOP, the simulation checkbox and its rpm readout, the buffer controls and the buffer count, the frame panel's "TRAME" prefix and the "unknown OS" notice. Some of it is French and some English, so the page reads as a mix. All of this text should come from the language files and change straight away when the language is switched, like the rest of the window. The fixed-width readouts should still fit their text in every language.

Today buildUi passes literal strings to most widgets on the live page. The captions are "RPM" and "AVANCE", the lamps read "INPUT n", "OUTPUT n", "KNOCK" and "DECEL", the curve labels read "LOIE 1/2", and there are "RUN / STOP", "Activer simulation", "Activer le buffer" and "Sauvegarder le BUFFER". The runtime panels are literals too: setPanel(3, "TRAME :"), setPanel(5, "RUN"/"STOP") and the OsInconnue constant on panel 4. BufferStat formats ".:: BUFFER = %1 ::." directly, and the simulation label uses "%1 rpm". applyCaptions already exists and only sets BP_LogDossier. So switching language leaves almost the whole page untouched.

My plan is to build the widgets without text and set every caption in applyCaptions through GetLanguageText. That function is already called on a language change, probably from InitLangue, and once at start-up, so it is the single place for captions. The two middle captions come from the caption() helper and are otherwise anonymous, so I keep them as m_rpmCaption and m_advanceCaption. The dials get their unit strings there as well. Anything set at runtime uses its own language key: the running and stopped panel, the "TRAME" prefix, the unknown-OS notice, the buffer count and the simulation readout in onSimulationSpeed. The rpm value and the buffer count go in through a "%1" substitution, so each language can place the number where it needs to.

The fixed widths need care. BufferStat's fixed size and m_simulValue's minimum width are measured from a sample string in buildUi. Once the template is translated, the measurement has to be taken from the translated text. So both measurements move into applyCaptions and are taken from the same templates filled with the widest sample, "0000000000" and "8000 ". After resizing BufferStat I call updateBufferStat so the count is redrawn in the new wording, and I set m_simulValue's text from the slider's current value. The simulation widgets keep their room while hidden, so the layout stays stable.

The frame text is awkward because TrameLive::statusText builds the French "TRAME [n] : " prefix itself. I am splitting that into bytesText, which returns only the hex bytes joined by " - ". The page then puts the translated prefix in front, with TrameLive::Size substituted. A data type should not carry UI language. The other option, passing a translated prefix into TrameLive, would tie it to the language layer for no gain. The main window's fitFramePanel sizes the frame panel from statusText and must now build the same prefix plus bytes string, and be called again on a language change so the panel fits the new prefix. The terminal page carries the same kind of literals and needs its own applyCaptions.

There is an edge case at start-up. Widgets created without text show nothing until applyCaptions runs. The language must be loaded before that first call. The main window's start-up ordering probably handles that, but I still need to check it. BufferStat's sizeHint height is read from an empty label in some cases, which should still give one line of height. There is also a key I must keep apart: "LiveMarche" and "LiveArret" serve both panel 5 and the mode lamps, while "LiveMarcheArret" is the button.

A test should switch languages and check that the captions, the panel 5 text and the buffer count change at once. It should also check that BufferStat's width fits the ten-digit template in each language, and that bytesText returns only the hex bytes with no prefix.